When [plugins.php] phpDaemonWorkerScript points to a PHP binary that doesn't exist, boot fails with a message calling it a "Daemon Worker script", which misleads. When the worker.php named in phpDaemonWorkerParams is missing, PHP workers end at once and every call fails with a bare broken pipe. Both cases should stop the boot with a message that names the setting to fix.

Right now BootStepPhpDaemon::start checks only options.executable. If the value contains a slash and the path doesn't exist, it throws "Daemon Worker script not found", even though that setting holds the PHP interpreter, not a script. Nothing checks the params. A missing worker.php goes straight into pool->start, and the failure shows up later as broken pipes with no hint of the cause. I'll reword the executable error so it names phpDaemonWorkerScript, says it should be php-cli, and says it can be left empty to turn PHP services off. I'll keep the "| path=" suffix.

For the params, I'll split options.params with the console command-line splitter rather than a plain whitespace split. The test config wraps the worker path in quotes, so quoting has to be honoured. Any word that starts with '/', is longer than four characters, ends in ".php" and does not exist fails the boot with a message that points at phpDaemonWorkerParams and php/ beside the host. Relative paths and non-.php words pass through unchecked, so other interpreter options are not rejected. A test should run both cases and check the full error text and exit code 1.